The per-rating errors written to a species file only cover the held-out sales of one split, although the file should describe every fold's measured sales. Each coverage rating's error and sale count should be pooled across all folds, so the stated figures match what the run measured.

Today `measure_species` fills the whole report: nid, rows, errors, sales, and also `rating_error` and `rating_rows`, which the header describes as the held-out sales of each coverage rating. It only sees the written networks' own held-out sales. The run then joins the other splits' folds for the combined measurement, but the per-rating numbers are never recomputed from them. `training_run` also saves and restores the report's name, usable sales and first and last dates around `measure`, apparently because measuring overwrites them.

I want the run to form the rating errors itself from every fold's sales, because only the run holds all the splits. `measure_species` should stop touching them, and its comment and the field comments in `species_report` should say so. The save-and-restore in `training_run` should probably go as well, but first I need to check that `measure` really leaves those four fields alone. The unused rename helper can also be dropped. A rating with no measured sales still gets NaN and a count of zero. A test should check that the rating counts add up to the sales measured across all folds, and that an empty rating reports NaN.